Message boxes, input prompts and file dialogs that appear before the main window is on screen currently open relative to a main window that is not visible yet. This happens during the instrument search, at the "Entering Demo Mode" notice and at "No device found". Instead of sitting in the middle of the screen, these boxes can land in an odd place. Any prompt raised while the main window is hidden should centre on the screen, like an ordinary ownerless dialog. Once the window is showing, prompts should keep opening over it as they do today.

Right now TQtPrompts hands FParent straight to every dialog it builds. That covers the QMessageBox in Message, QInputDialog::getText in InputBox, the QFileDialog in OpenFileName and QFileDialog::getSaveFileName in SaveFileName. FParent is the main form, and it exists long before it is shown. Startup can raise boxes before the form appears, such as the search prompts, the demo-mode notice and the no-device message. In those cases Qt positions the dialog against a parent widget with no real geometry on screen, so the box does not end up centred where the user is looking.

The fix I want is a single private helper, Owner(). It returns FParent only when FParent is non-null and isVisible(), and nullptr otherwise. All four call sites will go through it. A parentless dialog is centred on the screen by Qt, and that is the behaviour wanted here. I prefer one helper over checking visibility at each call, because the rule then lives in one place and the header comment can explain why. I also don't want to null out FParent or set it only after the form shows. The same prompts object is used for the whole session, and after the window appears the boxes should be owned by it again. Owner() gets that with no extra state. The FParent null check stays, so a prompts object built without a parent behaves as before.

One edge case is a main window that is hidden again later; a minimised one still counts as visible to Qt and keeps owning its prompts. By the rule above, its prompts will then also go parentless and centre on the screen, which seems acceptable. I should also check whether anything relies on the dialog's parent for modality over the hidden form. Tests should pin down that a pre-show box is centred on the screen's available geometry. The new search-window startup test does a similar centring check for its progress form, and a comparable check could cover the prompts.